Picking in a viewport counts things the view does not draw. A perspective eye inside a mesh's box picks the face behind it. Geometry in front of the near plane or past the far plane can also be hit. Clicks should select only what the projection actually shows, as the device clips it, so selection matches what the user sees.

Today the pick ray comes from PickRay in the header: its origin and unnormalised direction come from the inverse of world × view. Box picking keeps the nearest |t| of any triangle hit. So hits behind the eye or outside the near and far planes count, because the projection's depth range is never consulted. I want one header function that turns the projection matrix into the span of ray parameters the device keeps.

At depth z the device keeps 0 ≤ z·P22 + P32 ≤ w and w > 0, with w = z·P23 + P33. Each of these is a linear bound a·z + b ≥ 0, so intersecting them gives nearest and farthest. Where a is zero and b fails, nothing is drawn, and nearest > farthest signals that. A perspective ray starts at the eye, so t equals depth. An orthographic ray starts at depth 1, so both ends shift by 1 and t may be negative.

Callers then need a ray that carries this span. Box picking has to find where the ray enters the box and where it leaves it. When the entry lies before the drawn span, the box counts at nearest only if the exit comes after it. PickFaces' comment needs updating as well.

Tests should cover three things. An eye at z 10.5 inside the box should hit at distance 1 and hit no face. An orthographic camera at the origin should pick what lies behind along +z. A bone's box should yield to the cube that shows through it.